When a database schema lags behind the program, a login that has no grants on the schema cannot even see what is missing. This happens with an old schema that predates its roles. The check of the schema state should still work for such a login. The "update the database" message should also stop telling people to run the upgrade with a code. Schema changes now belong to a superuser or a member of tabel_owner, who logs in personally with --user.

The `read` function decides whether the schema is tracked by calling `to_regclass` on accounts_dep.schema_migrations and accounts_dep.smena. The problem is probably privileges. On an old schema set up before the roles existed, a personal login may have no usage on accounts_dep, and the lookup can then fail or report nothing useful. pg_class and pg_namespace are readable by every login, so I'll ask the catalog directly. I'll filter on the namespace name, the two relation names and relkind 'r' or 'p', and use `bool_or` over each name. The calling code stays the same and still reads columns 0 and 1. One edge case: when neither table exists, `bool_or` over zero rows gives null rather than false. `toBool()` on a null value should read as false, but a test should confirm that an empty schema still maps to the untracked or missing state. Another: a view named smena would no longer count, which is the intent.

`outdatedText` now has to point at the real path. The upgrade command refuses unless `session_role::mayChangeSchema` holds, and the code login "sys" only has full access. So the hint should name a superuser or a member of tabel_owner and show `--user ИМЯ` in place of `--code КОД`, and it keeps the --dry-run note. Tests should pin down the new message text. They should also check that `read` classifies the schema correctly for a login with no schema grants.